Type-S rows, meaning the SIA blocks that receivers and SIA-DCS panels hand over such as "[#1234|Nri1/BA015]", are read too thinly. The operator does not get the zone or user, the area as the event group, or the user taken from an "id" modifier. A block with several events, areas or trailing data is not handled properly. A hostile or broken block could also ask for unbounded work. Each SIA event should become the Contact ID event it stands for, with the same texts, groups and priorities as a native Contact ID message. Codes with no equivalent should still reach the operator as unknown SIA events.

Today a type-S row probably gets its SIA code mapped to a Contact ID code and little more. The processor's existing rows check only the priority, the code 130 and the account for "[#1234|Nri1/BA005]". An unmapped code shows up as "Area 01: Unknown SIA event XQ005". The zone, the user, the area as an event group and the IDText are not pinned in the processor's rows. The DC09 listener also drops the "id3" modifier when it rewrites the account ("[#1234|Nri2/CL003]"), so the user number it carries is lost before the row is stored.

The root need is one reader for an SIA data block, shared by the processor, the listener and the fuzzer. I am putting it in its own header and not folding it into the Contact ID decoder in the event catalogue, because the two grammars have little in common. The block yields an account and a list of events. Each event has its two-letter code, its text as received, a number and an area. A separate lookup gives the Contact ID code plus an 'E' or 'R' qualifier, and the processor can then feed both through the same type and description path as Contact ID. I am keeping the mapping as a table the tests can walk. Every equivalent must exist in the catalogue, so a test checks EventCatalogueIndexOf for each code. A mapping to an unknown code would otherwise fail silently.

The grammar has several edge cases. Brackets are optional. "ri" sets the area for every event after it, with or without a slash before the code, and an area of 0 means the whole system. "id" gives the user number, but an explicit parameter on the event wins over it. A "ti" time modifier like "ti10:30" has to be skipped and not taken as a code. Data after the closing bracket, such as "[Lat12.3]", is ignored. The 'O' old-event flag reads like 'N'. A block without '#', without the '|' separator or without any event code is refused. The message starts "An SIA event cannot be read (...)" and names "no account" or "no event code", so the error text should be translated and passed out through an optional pointer.

I also need bounds, since the data comes off the wire. One block holds at most kMaxSiaEvents events, 16, and any more are cut, not parsed. A parameter of any length must not overflow, and it clamps to 999999. The fuzzer should trap if a parsed block is ever empty or over the limit.

Other parts change with this. The processor emits one row per SIA event, and an unmapped code now carries its area as the EventGroup, not as a prefix in the description. The listener keeps the id modifier and trims a block that would not fit a Comms row at an event boundary: four events become three, and three Pending rows follow. Unreadable data is now marked Processed 2 and not 1. The processor test helper codeOf has to look through the SIA block to get the expected Contact ID code.

In the catalogue test I want a data-driven row for every mapping. The rows cover alarm and restore, bypass and unbypass, trouble, opening and closing by user and automatic, "OR" as a disarm after an alarm, power, tests and walk test, plus one code with no equivalent. A second table parses blocks into a compact "account code/number/area" string so each grammar case is one readable line. A final test checks the event limit and the clamped parameter.